Byte copies in the row encoder are raw memcpy calls, each with its own hand-written guard against empty values. A copy with a zero count and possibly null source is undefined behaviour if a guard is missed. Encoded rows must stay byte-for-byte the same.

In RowEncoder::EncodeJet4 the fixed-column loop copies each value with memcpy only when value.size is non-zero. The variable-column loop also skips zero sizes, but through its earlier continue on is_null or size == 0. Those guards are there because an empty FieldValue may carry a null data pointer, and memcpy with a null pointer is undefined even for zero bytes. The batch writer elsewhere has the same pattern. Each call site repeats the check in its own form, which is easy to get wrong in the next one.

I will add a small shared helper, vondrel::CopyBytes in base/copy_bytes.h, and call it at both sites in EncodeJet4. It is meant to do nothing on a zero count, so the explicit size test in the fixed loop can go. The variable loop keeps its continue, because it also decides whether `at` advances. That loop should behave exactly as before.

BatchWriter::Bytes gets the same treatment. I am not adding a checked length helper, since RefuseLongValue already bounds the fixed copies. Tests should encode rows with empty non-null values, null values, and values exactly place.length long, and check that the output bytes are unchanged.